The folder chooser for a format's sub-folder on the export page leaves the window usable while it is open. If another project or preset is opened meanwhile, or the export folder changes, the late answer is still written into whatever format row is showing then. It should be refused, with a message saying why, so the wrong project never gets a stray sub-folder.

Today FormatRow::chooseSubFolder reads the export folder, opens the chooser, and the callback passes only the chosen folder to useChosenSubFolder. That method reads exportFolder() again at answer time. If the folder lies inside it and is not the root, it writes the relative path into subFolderEditor; otherwise it warns that the folder is not inside the export folder. Nothing records what the row stood for when it asked. A project opened meanwhile, a switched preset, or a moved export folder all go unnoticed, and the path lands on settings the user never chose it for.

A SafePointer only guards against the row being destroyed. Rows are reused across projects, so I need an identity check. I'll give FormatRow a settingsOwner callback that returns a text naming the project and preset. ExportPage supplies it from the project generation and preset id, with a fixed text while a project is being opened. I capture that text and the root when asking and compare both at answer time. The owner check comes first, then the root check, and each gets its own message before the existing inside-folder check. The constructor and every place that builds a row need the new argument. A test should open a project, leave the chooser pending, reopen, answer, and expect "The sub-folder was not set" with nothing changed.